Compression in the document model is wired through a process-wide hook that the compression job installs statically. When nothing is installed, Compress quietly fails with "The compressor is not available." Tests have to install the global and remember to reset it. Callers should instead give each compression run its compressor explicitly, so the dependency is visible and tests stay isolated.

Today CTambleVideoDocModel::Compress sorts the excluded ranges, builds the settings and fits the segments when there is a movie. It then reads a static CompressMovieFileHook set through SetCompressMovieFileHook. If that hook is empty it returns kNoCompressorErr with a fallback message. This is hidden global state, and tests need a fixture that resets the hook in TearDown. I'll change the abstract Compress in the base doc model header to take a CompressionService reference, which means including its header here. A global registry set once at startup would keep the hidden coupling. Taking the service as a parameter makes every caller supply one and removes the "not installed" case altogether.

Every override has to change with it: the video model and the pretend models in the tests. The test models get a service that returns unimpErr and is never called. CDropletBatch probably needs to be constructed with a service it can pass along, and its real construction sites still need a look. A test should pin down that Compress hands the service the document's spec, the destination and the fitted settings, and that it passes back both the service's error and its message.